User dictionaries currently live in a "User Dictionaries" folder inside the engine's installed directory. That folder is shared by all users and alters the installed package. Each user should instead keep user dictionaries in their own data folder ($XDG_DATA_HOME/tavmor/). The dictionary server must accept paths there and stop accepting the old program folder.

Today ConfineDictionaryPath takes only a path, the program's directory and an access mode. It accepts a path when it lies in one of that directory's folders, and user dictionaries count as "User Dictionaries/" below it. Elsewhere, GetUserDictionaryFolder moves to the user's data folder, and BuildDictionaryBasePaths now takes that folder. So the confinement check would reject exactly the files the engine now creates and opens. I am adding a trailing `userFolder` parameter, ending in "/", that takes the place of the program's user-dictionary folder. It defaults to empty, which keeps the old "User Dictionaries/" behaviour for existing callers. I choose a parameter over reading the environment inside the check so that it stays testable and pure. Callers that should use the new folder probably need to pass it, and that still needs a look.

The header comment must describe both folders. The test should use a temp tree with a program dir and a user dir. It should check that writes under the user folder and its subfolders are accepted, and that DIC/gen_dr.dic is still readable. It should check that the program's own User Dictionaries is rejected for both reading and writing. It should also reject escapes via "..", a sibling folder, and a prefix look-alike such as "tavmorx".